Unturned sprites and pastes are upright rectangles. Filled as one polygon, they should cover exactly the pixels that their two triangles cover when each triangle is walked on its own, with no pixel drawn twice. Today only turned quads are checked this way, and that check lives inside a single test. It also draws the strip with additive blending on, so it may never reach the path that fills the whole polygon. I want upright quads checked too: fractional sides, sides on pixel centres, and quads running off the target.

The strip-versus-triangles test for turned quads sets additive blending once at the top. It then draws both the strip and the two-triangle list with blending on, and asserts that each strip pixel is at most 1 and equals the list pixel. The comment I am about to write says the 2D path fills a strip as one polygon when blending is off. So with blending on, the strip is probably not taking that path at all, and the test may be comparing the triangle walk with itself.

I am moving the check into the fixture as ExpectStripCoversItsTriangles(v, i), so the turned-quad test and a new upright-quad test can share it. The helper draws the strip with blending off and saves the low byte of each pixel. It then turns on ONE/ONE blending and draws v[0],v[1],v[2] and v[2],v[1],v[3] as a list. The double-draw check has to move from the strip to the list. An opaque strip cannot show overlap, but added-up list pixels show any pixel both triangles claim. The helper sets its own texture, COLORARG2 and blend state, so each caller gets the same setup, and i tags every failure.

The upright test should vary each side through a pixel centre and three fractional offsets. It should also push quads past the target edges. That pins down the new block fill in ForEachSpan, which takes plumb edges as column bounds and level edges as row ranges, against the edge-by-edge triangle walk. It also covers the EdgeWalk change that keeps db == 0 edges from moving.